The scripted UI session test breaks whenever the app's widgets change how they present file names. It expects the main images list to be a plain list widget whose single entry reads exactly "main.png". It also expects the tile list path label to show the full list file path. A view that decorates or shortens these names, and keeps the full name in a tool tip, should still pass.

Right now the step after choosing the main image looks up "mainImages" as a QListWidget, requires exactly one item, and fails the session unless that item's text equals "main.png" exactly. If the app switches to a model-backed view, shown<QListWidget> returns null and the step waits forever. If the row's text carries more than the bare file name, the step reports a bogus failure. Likewise, the step after the list window closes insists that the "tileListPath" label's text equals list_file(), so a path elided to fit the label never matches and the step stalls.

I'll look the list up as QAbstractItemView and go through its model. I need rowCount() == 1, then accept the first index if either its DisplayRole or its ToolTipRole contains "main.png". Using contains() rather than equality tolerates a full path or extra decoration. The failure message still reports the display text. For the path label, I'll accept a match on either text() or toolTip(), with a comment saying why. The list view needs the extra include. A rerun should confirm that the session reaches "opening the Tile Images List window" and "setting the mosaic's size" with both the old and the new widget presentation.